Two gaps remain in our replacement string pattern functions. On Lua 5.1, `string.gfind` still points at the stock gmatch, so a script can run a runaway pattern through it and never be stopped for running too long. Also, a back-reference to a position capture, such as `()%1`, should behave as stock Lua does: it never matches. Today it probably does something else. Both should match stock behaviour and stay under the time budget.

`open` replaces find, match, gmatch and gsub in the string table, but Lua 5.1 keeps a second entry, `gfind`, that still holds the original gmatch. Everything called through that name skips `luastate::charge` and the nesting limit, so an exponential pattern run via `gfind` escapes the budget. I'll alias `gfind` to our `gmatch`, but only when the table already has a non-nil `gfind` entry. Adding the name on a build that lacks it would give scripts a function stock Lua doesn't have there. I'll use raw gets and a plain set on the table I'm already filling, after `gmatch` is set. The header comment should mention gfind as well.

In `matchCapture`, a position capture stores the `kPosition` mark in `len`. The code casts that to `size_t`, charges steps based on it and compares against the rest of the subject. That probably gives a wrong charge or some other odd result rather than the plain non-match stock Lua produces. Stock Lua reads the mark as a length no subject can have, so returning `nullptr` right away, before charging, matches it. Tests should check that `string.match("aa","()%1")` gives nothing, that gsub on "ab" with "()%1" returns "ab" with 0 replacements, and that `string.gfind == string.gmatch` holds. They should also check that an exponential pattern looped through gfind hits "the script runs too long".